When help mode is switched on and the user picks an SR folder, connecting that copy fails. The takeover sets the supplier combo and the time-changing check box from the copy's settings. Each of those settings fires the control's click handler, and in help mode the handler shows a help box and leaves the normal work undone. The result is a help popup nobody asked for, a supplier logo that is never updated, and a check mark that ends up wrong. Changes made by the program itself should always do their normal work. Only the user's own clicks should be turned into help.

Right now every click handler and both help routines check rt::HelpMode directly. ComboSupplier_Click and CommandPath_Click return after calling rt::ShowHelp whenever that flag is set. ShowHelp and ShowValueHelp both return early when HelpMode is false. The handlers have no way to tell a user's click apart from a selection made by the program. ConnectSAR sets the supplier list index and the CheckTimeChanging value, and those calls raise the same handlers a real click does. In help mode that means help boxes appear in the middle of a takeover. The logo is never loaded, and the check box probably gets put back by the value-help logic, because the toggle is treated as a help click.

One fix would be to switch HelpMode off around ConnectSAR and back on afterwards. I don't want that. HelpMode is global state that ToggleHelpMode owns together with the help button's appearance, so flipping it would risk leaving it wrong if the takeover exits early through a Trap. It would also hide the real mode from anything that reads it. Another option is to have ConnectSAR set SkipNextValueHelp before each assignment, but that only covers the check box and is fragile. What I'll do instead is add a scope marker, rt::ChangesFromCode, that raises a depth counter in its constructor and lowers it in its destructor. rt::DivertsToHelp() then returns true only when HelpMode is set and the counter is zero. A counter instead of a bool lets scopes nest, so an inner scope ending does not turn help back on while the outer scope is still open.

Every place that used to check HelpMode for diverting clicks should ask DivertsToHelp instead. That covers ShowHelp, ShowValueHelp, ComboSupplier_Click and CommandPath_Click, and probably the other handlers too, which still need a look. ConnectSAR opens a ChangesFromCode at the very top, before its Trap, so the whole takeover counts as coming from code, including the reset path for a folder with no copy. That reset ticks the box again and should do so whether help mode is on or not. ShowValueHelp must not use up SkipNextValueHelp while inside such a scope, and because its early return comes before the skip logic, the flag stays false.

In the wiring test I turn on help mode, open nested scopes and check that DivertsToHelp stays false after the inner scope closes. Inside the scope I set the combo to Acme, clear the check box and click the label. I expect no help to be shown, the Acme logo to be loaded, the value to stay at 0 and SkipNextValueHelp to stay false. Once the scope ends, the user's own clicks must be diverted again. The combo click shows "help 11" and leaves the logo alone, and the check-box click shows "help 14" and keeps the value at 0. Toggling help off at the end leaves DivertsToHelp false.

There is also an end-to-end script test. It turns help on, connects C:\SR, dumps the form and then clicks OK. From it I expect no msgbox during the connect, the ACME logo picture, the box unticked, Siemens selected, OK enabled, and Program.ini written with Supplier=ACME, TimeChanging=false and Control=1. A second run connects C:\SR and then switches to a source folder without a copy. It should end the script with status 3, show no msgbox, tick the box again and leave OK disabled.

Separately, the copy-files tests now describe "no machine positions" as a list holding a single empty entry instead of an empty list. That matters for the new machine-name test, so the existing tests need to follow the same convention.